When the client releases the push channel and the broker never answers the DISCONNECT with a receipt, the release should still finish within its wait of about ten seconds. The client should end up disconnected, log a failed release carrying the reason "no receipt for DISCONNECT", and not fall back to starting polling. Today this path has no test.

Today the push channel tests cover connecting, subscribing, heartbeats and traffic logging against a fake broker. None of them covers a release where the broker never confirms the DISCONNECT. The module's DisconnectWebSocket(true) waits for a receipt, and if none arrives it has to give up after its ten seconds and still put the STOMP client into ssDisconnected. That outcome should be visible in the agent's log as a failure, not a silent success. The fake broker probably needs a switch, FAnswerDisconnect, so it can swallow the DISCONNECT instead of sending back a RECEIPT. If it has no such switch yet, I have to add one.

The test connects and waits for the first subscription. It then releases and waits up to 30 seconds for ssDisconnected, which leaves room beyond the ten-second wait. After that it checks for the exact failure line from uDMCommon.DisconnectWebSocket with the Korean message and the reason appended. Last, it checks that polling was never started with "start 0", because a deliberate release must not fall back to polling even when the broker stays silent.